velapp can replay a ticks file, but nothing can drive the UI through a session: there is no way to say "at 500 ms do this, then dump or screenshot" and run it headless. I want an --actions file of JSON Lines, each an object with a "t" offset in milliseconds, played on the same clock as --replay. Bad files should fail up front with messages like a replay file's, naming the path and line. This matters because it lets tests script real sessions against a replay and check the dumped state, rather than only the state at startup.

Today the JsonText helper only maps offsets in JSON text to line numbers and describes value types for error messages. Reading a JSON Lines file probably lives inside the replay file loader: open the file, split it on newlines, parse each line as an object, check a "t" offset. An actions file needs the same steps and the same wording in its errors. I would rather move these steps into JsonText as small static functions than copy them, so both loaders fail the same way.

readFile checks first whether the path is a folder, because opening a directory can succeed or fail with an unclear message depending on the platform. It then reports open and read errors together with file.errorString(). The "what" argument names the kind of file, so a directory error reads "path: is a folder, not a replay file". forEachLine walks the text by '\n', trims each line so CRLF endings and stray spaces do no harm, and skips blank lines while still counting them, so numbers match an editor. The loop runs while start <= size, so a final line without a newline is still read, and a trailing newline only adds an empty line, which is skipped. The first fault is prefixed as "path:N:" and stops the loop. The parser is a std::function, so each loader keeps its own per-line logic in a lambda.

parseObject turns a Qt parse error into "not JSON: … at column N". It adds one to the offset to make the column 1-based. Arrays and bare values each get their own wording. readOffset covers the "t" rules: it must be present and a number, and it must be finite, at least 0 and at most the caller's max. It is rounded to whole milliseconds with llround. The result must not fall below the previous line's t, and I compare after rounding so the stored values are what must not decrease. Equal values are allowed, so several actions can fire at the same instant.

Elsewhere, the replay loader should switch to these helpers. Its messages ought to stay word for word, so I need to check them against its existing tests. A new actions loader will use the same helpers, and AppController has to load it in prepare and build the session runner once base data is loaded. The header needs a forward declaration of QJsonObject and <functional>.

Tests should run velapp headless with --actions and --replay and check the dump, including actions between ticks and an action that cannot be applied. They should also check the load errors: a folder path, non-JSON with its column, an array line, a missing or non-numeric "t", t out of range, a decreasing t, and that blank lines still count toward the reported line number.